The disclaimer splash is held back until the banner download finishes, so a slow or hung site delays the disclaimer and the whole program start. While the banner is loading, "I Agree" does nothing at all. The disclaimer should appear at once, and the banner load should run only after it has been drawn. Agreeing at any point should bring up the main window straight away, with the banner filling in behind it once it arrives.

Today `loadStep` sets `bannerLoading` and runs `downloadIframe`, which probes the site and fetches the banner. It only writes iFrame_page.html and calls `showBannerPage` once the fetch has finished or been skipped. `fetchBanner` loads the main window while the fetch runs. `cmdOK_Click` simply returns while `bannerLoading` is true, so the user's click is lost. I want a show-then-load entry point: set `bannerLoading`, show the window, and queue the load step from the first `paintEvent`. A timer of `kLoadStepLatestMs` backs this up in case no paint comes, and a flag makes sure only one of the two queues the step. The step is queued with a zero timer rather than run inside the paint itself.

`downloadIframe` should point the page at blank.html first, so the main window's browser view always has something to show. After a successful fetch it points the page at adsbase.html. The catch path stays as it is. If "I Agree" comes during the step, the window can't be closed and deleted, because the step is running inside it. So I hide it, record the agreement, and show the main window; `loadStep` unloads the window at its end. The close-with-delete code moves into `unload()`.

The old test that clicked OK while loading and expected nothing should go. A new test should check these things. After `showAndLoad` the splash is visible and iFrame_page.html does not exist yet. A click hides the splash and shows the main window. The splash is later deleted, the page frames adsbase.html, and the main window loads once.